The outbound scanner still reaches into a shared catch-all tables object for two unrelated things: the list of outbound node entries and the domain definitions. It also uses FTN address types, the own address and the domain lookup through unqualified names. This ties the outbound code to a grab-bag header and hides who owns what. The node list should be owned by the outbound layer, and the domain and address facilities should come from the FTN layer. Scanning, sorting, removing and finding node entries must behave exactly as before, so the existing outbound tests keep passing.

Right now the scanner gets at everything through the single core tables object. There is a file-local `using core::tables;` and the code reads `tables.nodes` and `tables.domains`. `scanZoneDirectories` keeps a zone directory only when `findDomainForZone` gives a non-negative index and that domain's `outboundName` matches the part of the directory name before the dot, ignoring case. `addFile` appends to `tables.nodes`, or merges into an entry it already has, and `scanOutbound`, `sortNodeList`, `removeNodeEntry` and `findNodeEntry` all work on that same vector. `FtnAddress`, `FORM_4D` and `ownAddress` are used without qualification, which probably means they came into the outbound namespace through the tables header.

The problem is ownership. Node entries are purely an outbound concept. Domains and addresses belong to FTN addressing. Putting them in one core table makes each outbound file depend on everything in it, and it blurs which layer is in charge of which data. The split I want gives the outbound layer its own node list, `outbound::nodes`, declared next to `NodeEntry`. Domains, `findDomainForZone`, `ownAddress`, `FtnAddress` and the form constants move under `ftn` and are reached through the FTN domains header.

I could keep a forwarding alias or a using-declaration so the old `tables.nodes` spelling still compiles. I'd rather not. It would keep the core header as a hidden dependency and leave two names for one thing. So in this file I drop the core tables include and the `using` line, include the FTN domains header and the outbound node-entry header, and qualify each use explicitly. I write `outbound::nodes` even inside the outbound namespace so the global list is easy to pick out from locals such as `index` or `entry`.

Behaviour must not change. The `ScanIndex` still maps the address key to a position in the node vector. `addFile` records `nodes.size()` before the push, so the stored index still points at the new element. That only works while nothing else adds to or removes from the vector during a scan, and that holds because `scanOutbound` sorts only after both directory scans have finished. `removeNodeEntry` keeps its bounds check and `findNodeEntry` keeps its linear search that returns -1. The sort comparator and the stable ordering stay as they are, and only the formatting moves to fit the longer names. The domain index from `ftn::findDomainForZone` still has to be checked for being below zero before it is used to index `ftn::domains`.

The same rename has to go through the layout code (`zoneDirectory`, `outboundDirFor`, `entryDirFor`, `listNodeFiles`) and the operations code (`readdressNode`, which writes into `outbound::nodes[existing]`). The tests also need updating: `indexOf` does pointer arithmetic against `outbound::nodes.data()`, and the address literals now use `ftn::FORM_3D` and `ftn::FORM_4D`. I still need to look at the other users of the tables object, such as the UI and the config loading that fills domains, and check that nothing else still expects `core::tables.nodes` or `core::tables.domains`.

For tests, the existing outbound fixtures are the right guard. A readdress has to merge into an entry that is already listed and then leave exactly one node. Killing all mail has to empty `outbound::nodes`. Point directories have to give 4D entries. A zone directory has to be picked up only when a configured domain lists that zone under a matching outbound name. It is also worth a test that rescanning twice gives the same list and does not add duplicates.